The crosscheck's refusal reasons, the reasons NecDeck gives for a wire it cannot hold, the failure text of an nec2c run, and the reason NecOutput::parse returns are all plain English strings. So the page cannot show them in the reader's language or write their numbers with the language's decimal mark. These reasons should become translatable messages that still read as today's English sentences. The tests for the NEC deck should keep checking the exact English wording and still print a useful reason when an assertion fails.

Today the NecDeck tests treat deck.reason() as an optional std::string. They stream *deck.reason() into failure output and compare it with EXPECT_EQ against a literal row reason, or check starts_with on it when the expected text ends in ": ". The nec2c cross-read test streams run.failure as a string. It reads the parse failure with std::get<std::string>. Every one of these assumes the reason is already final English text.

The need comes from translation. A reason that is only a finished English string cannot be translated later, and a number baked into it cannot take a different decimal mark. The parse header is becoming std::variant<NecOutput, Message>, with its reasons wrapped as Message(N_(...)). Elsewhere NecRun's failure becomes a Message, and the StressFigures test checks that an argument's kind is number. So the reasons here become Message objects, and the tests must read them through english().

I could compare Message values directly, or build the expected Message from a key and arguments. But the rows in these tests are written as English sentences, and some are prefixes matched with starts_with. Comparing english() keeps those tables unchanged and still pins the exact wording users see in English. For the prefix rows I apply starts_with to english(). On the ASSERT_FALSE lines, the streamed reason()->english() is only evaluated when the assertion fails, and that only happens when a reason exists, so the dereference stays as safe as the old *deck.reason(). The same reasoning covers run.failure, which is no longer a string but a Message; english() on an empty message should probably give an empty string, but it is only printed on failure anyway. In the parse branch I switch to std::get<Message>(parsed).english(). It is only streamed when parsed does not hold a NecOutput, so the alternative is present.

Other code has to follow. The NecDeck, NecProcess, SecondOpinion, FrequencySweep, StressFigures and LinkReader sources must produce Message values. Their tests move to english() in the same way. SecondOpinion's own tests construct NecRun with Message("...") and now compare the impedance figure's text with reason()->english(). Any caller that still treats these reasons as strings needs a look.

The tests should keep pinning the exact English text of every reason NecDeck gives. That includes the prefix matches, and the empty designDeck() that goes with each refusal. The default deck text stays as it is. nec2c must still read the wire with no ERROR or WARNING, and parse must still succeed on real output, with the Message shown whenever it does not.